When several processes share an index file, the driver has to take the index lock for every read, just to be sure nobody else is changing the file. That makes shared read-heavy work slow. What I want is this: reads can go without the lock while nobody is changing the index. To get there, the driver needs a way to see another process's header writes as soon as they are made. That must only happen on local file systems where this is dependable. On network or unknown file systems it must fall back to locking as before, and either way the results have to stay correct.

Right now the driver reads a shared index file only through descriptor reads, under the index lock, and rereads the header to find out whether another process has changed it. The callback table the engine gets has no way to look at the file's header continuously. So every read in a shared file pays for a lock, even when no writer exists. The index side already tracks `updateCount` and `lastUpdateSeen`, and is growing a `fileEndSeen` plus a header view that is dropped when the tag closes. The missing piece is the callback pair that the driver hands out: `FileMapView` and `FileUnmapView` in `NSXCALLBACKS`, backed by the file layer's `MapView`/`UnmapView`.

I choose a read-only shared mapping over polling the header with `pread`. Polling would still mean a system call per check, which is most of what we want to avoid. A shared mapping of the header page shows another process's write the moment it happens, so the driver can compare the counter cheaply. The catch is that this is only true on file systems that keep shared mappings coherent. So the file layer decides through `SharedViewTrusted`, which says yes for local ones like ext4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs, and no for network and unknown ones. On "no" the callback returns nullptr and the driver keeps locking.

There are some edge cases. The mapping offset must be page-aligned for mmap, but the driver may ask for a view at an arbitrary offset. The callback should therefore map from the enclosing page and return a pointer placed at the requested offset within it, and unmap has to undo that with the same size. The view must also be released before the handle closes. A map failure must raise nothing and simply yield no view.

In the engine's callback tests I want to pin down several things. First, on a trusted file system, a view taken through a shared reader descriptor shows bytes written through a separate writer descriptor immediately, without rereading. I read it through a volatile pointer so the compiler can't cache it. Second, a view at offset 4 of length 2 lands on the right bytes, which checks the in-page placement. If the temporary folder sits on an untrusted file system, the test should instead check that the view is refused and then skip. Separately, opening `/proc/self/status` gives a file that is surely not on a trusted file system, so `SharedViewTrusted` must be false and `FileMapView` must return nullptr there.

The test engine's own callback table also needs the two new entries, so the index tests keep loading a complete table. That table is probably also the natural place to count reads, locks and live views, for later tests of the lock-free read path.